The Excel button on reference lists does nothing. The spreadsheet export was never wired in, so users cannot get a list's rows into a workbook. Clicking Excel should put the rows the list shows at that moment into a new workbook.

Today takeAccepted handles the print button: it calls updateComponents and, if there is a report, runs it against the thread's record buffers. The Excel button has no branch at all. A comment there says the spreadsheet export is not yet part of the program, and ReferenceDesign holds excel only as a button name. I'm changing that field to point at a sheet::ListExportRow, which carries the button and the export description, with null meaning no button. The controller checks it before comparing the field with the button's control, then calls sheet::exportList.

I keep the SpreadsheetAutomation as a member of the list rather than a local. That way the workbook and its automation object live as long as the list is open, and they aren't torn down as soon as the handler returns. The export should reflect the rows as they are at the click, so I call updateComponents first. Afterwards I call resetComponents(false) to restore the list's state. exportList shows its own boxes when it fails, so I discard its result. A test should check that a click exports exactly the current rows, that a list without an excel design ignores the control, and that the list is still usable after the export.